The saved-game reading and checking code, and the tests around it, do not follow the project's line-length formatting. Many statements run well past the column limit the rest of the code keeps to, which makes them awkward to read and review side by side and leaves the automatic formatter with pending changes on every run. The file also carries an include and a named constant it no longer uses. Bring these sources in line with the formatter and drop the dead pieces, without changing a single message, check or behaviour that players or the tests rely on.

The file reads a saved game from JSON through a small Fields helper and ReadPlayer, ReadSquare, ReadDeck and ReadGenerator. It then checks the result with CheckPlayers, CheckDecksAndCards, CheckBoard and CheckMoneyAndDraws. Almost every refusal is a long chain of string concatenations, and many of those chains sit on one line far wider than the rest of the project. Examples are the "is longer than" name message, the "failed jail turns" message, the money-does-not-add-up message with its clamped __int128 values, and the one-line Path accessor in Fields. The if-with-initializer statements in ReadState that strip the parser's exception prefix and detect a newer version are also crammed onto single lines.

The cause is plain: this code was written without running the formatter, or against a wider limit. Nothing is broken at run time. The cost is readability, and a formatter that wants to rewrite the file every time, which buries real changes in noise. I want the file to be exactly what the formatter produces, so that later edits show only what they mean.

I could rephrase messages to make them shorter, or pull parts out into helper variables. I won't, because the refusal texts are part of the contract. The tests in EachRefusalNamesItsFaultAndLeavesTheGameAsItWas match fault substrings such as "not a Zelvar saved game" and "it is not well-formed JSON". So I only break lines at operator boundaries: after a +, after a &&, after the initializer of an if. String literals stay whole, as in the money message. The words and their order must come out byte for byte the same. The same applies to the Fields key lists in ReadPlayer and ReadState. They are re-wrapped, but every key stays, in the same order, since the order may matter for how unknown fields are reported.

While I'm in the file I also clear two dead pieces. The first is the cmath include. The only numeric helper I see used is std::clamp, which comes from algorithm, and the floating-point checks in ReadGenerator are plain comparisons. Still, I'll search the file for any std:: maths call before dropping it. The second is kBankWord. The money message spells out "the bank" inline, and I need to confirm nothing in the file refers to the constant. If it is unused, it only draws warnings.

Other code has to match. The saved-game tests probably have the same problem, including the StartNumber initializer, the refusal case table and Nested, and the same goes for the deck-forcing helper. Those files get the same formatter pass with no change to what they do. Brace initializers that used to be aligned by hand get one element per line, which is what the formatter prefers once they no longer fit.

For verification there are no new behaviours to test. The point is that the existing suite still passes untouched in its assertions: the round trip that saves, opens and saves again gives the same bytes, and each refusal still names its fault. I'll also run the formatter in check mode over these files to confirm it has nothing left to change. I'll build with warnings on to confirm the removed include and constant were not needed.